The hub scan's filter settings (vendor ID, firmware-version match, partial firmware version, manufacturer string, requested hub number, USB mode) sit loose on the hub utility among its unrelated state. They should be grouped so startup can fill them in one place and tests can set and check them as one set.

Today the filter values live as separate members directly on CHubUtility: m_strVID_Indetify, m_strFW_Indetify, m_strPartOfFWVersion and the rest. vApplySettings writes them straight onto the utility, and loadSettings sets m_ucUsbMode there as well. That mixes what the user asked to match with the utility's working state, such as the firmware bin path and the root hub name. I am grouping the filter fields into a HubFilters struct that options owns. vApplySettings takes that struct as well as the utility, because the utility is still where m_strFWBinFilePath is cleared. The utility exposes its copy as hubFilters. I keep the field names as they are, so each call site only changes how it reaches the field.

The tests in this walk file, and in the other scan, ROM-read and update tests, need to reach the filters through utility->hubFilters. The startup test's check callbacks should take a HubFilters. How options.hubFilters ends up in the utility's copy before a scan still needs a look. A test should pin down that the defaults and the overrides from settings and the command line land in the filters, for example VID 2E8B by default and /VID overriding the value from settings.